The balance protocol is welded to the serial port. Opening the port, waiting out the settling time, writing the command bytes, reading the reply up to CR, handling timeouts and interrupts and closing the port all sit in one class that only knows the local COM port. The collect command is gaining other ways to reach a balance: a network address as the port, other balance models, and baud, framing and handshake options. The weighing commands and the handling of the reply should be shared across those links. The COM-port balance should still behave exactly as it does today.

Right now ComPortBalance derives straight from Balance and does everything itself. It sends ESC T CR for Tare and ESC P CR for GetWeight, then reads characters until a CR or until BalanceMaxReplyLength is reached. It keeps lastExchange_ so it can wait out BalanceSettleMs, and it keeps an interrupt fd and an atomic flag so WaitReadable can wake early. Every port failure is turned into a BalanceError carrying the device name. Because of that, the ESC P protocol and the serial mechanics can't be separated, so a TCP link or a second balance model would have to copy the command and reply logic.

I'm splitting along the line the code already hints at. The port side becomes a transport with Open, Write, ReadChar(timeout), EndExchange, Close and Interrupt, and SerialTransport keeps the settle wait, the poll-based interruptible read and the EComError-to-BalanceError wrapping. The protocol side, EscPBalance on top of LinkedBalance, keeps the ESC T / ESC P bytes and the reply loop. ComPortBalance shrinks to a constructor that builds an EscPBalance over a SerialTransport. That way MainWindow and the existing callers keep the name and the TComPort& constructor. I considered adding a transport switch inside ComPortBalance instead, but that would leave the protocol tied to the class that owns the port. Since the destructor, the copy deletions and all the private members move out, the atomic and chrono includes can go.

Edge cases still need the same treatment. A failed step records the exchange time, so the next exchange still waits out the settle time. A missing CR still marks the reading as an error. Close must stay noexcept even when closing the port throws. Interrupt has to cut short both the settle wait and the per-character wait. I need to check that BalanceReplyTimeoutMs is the timeout passed through. The tests should pin the exact bytes for tare and weight, the timeout message format "<device>: <text>", that the settle wait gets honored, and that an interrupt during a read raises BalanceInterrupted.